Solve assumes a message box blocks until the user dismisses it. That holds on the desktop but not in a web page, where a box cannot wait in an event loop of its own. There Solve would run on past a warning while the box is still open. Solve should stop at each message box and carry on only once the user has clicked OK. The order of what the user sees must stay the same on both platforms.

Today cmdSolve_Click runs straight through. It calls m_window.msgBox for the too-large case, and rejectPowerFactor calls msgBox itself after emptying the boxes. All of this relies on msgBox returning only after dismissal, as QMessageBox::exec does. In a browser build that blocking wait is not available. I could split Solve by hand into continuations after each box, but Solve has several boxes in sequence, and the later checks read texts that the earlier steps wrote. Turning Solve into a coroutine keeps its straight-line shape. I'll make solve() return a SuspendableCommand, co_await an untilDismissed awaitable that hands a Dismissed callback to msgBox, and keep that command in m_solve so it outlives the click. I'll add waiting() so tests can ask whether Solve is paused at a box.

rejectPowerFactor loses its message parameter. The await has to sit in solve itself, after the boxes are emptied, so the order stays intact. The window model interface gains the Dismissed argument. The Qt window calls it once the runner returns when a runner is set, and otherwise passes it to runModal. The fake window can hold a box open until clickOk. The Solve test should run every case both ways. In the held mode it checks that an "OK" entry follows each MsgBox in the log, that waiting() holds while a box is open, and that it is false at the end.